When the inverse task is given a board grade it does not know, the user gets no help finding the right name. They should be offered the known grades that begin like what they typed, or else the range of known grades for the chosen board type. That way a mistyped or partial grade can be fixed quickly.

Today the header only exposes the raw tables: RingCrushByGrade for ctk_from_mark and EctByGrade for ect_from_mrk, five-layer only. A grade the inverse task cannot find only produces a missing-grade error, and nothing lists what would have been accepted. I want two helpers. The first gives the known grades for a RadioGroup6 board type, in table order. For three-layer it filters the ring-crush rows to the "Т" names, since that table probably also carries other rows. For five-layer it takes the ECT rows. The second, GradeSuggestion, normalizes the typed text with NormalizeGrade and returns an empty string for a known grade. Otherwise it lists the known grades starting with the normalized text as "Т-23x: …". It falls back to the "first … last" range when nothing matches, when the input is empty, or when more than six match, because that many names no longer fits beside the box.

The header needs QStringList. Tests should pin the counts, with 17 three-layer grades and the eight П grades in order. They should also cover Latin and lowercase input such as "t 24" and "т-22", a П grade on the three-layer board giving the Т range, "П3" giving the range because too many grades match, and empty input. Wiring the suggestion into the window or the error text still needs a look.